The year-run benchmark reports misleadingly small times. Its work is done on worker threads, but the figure it prints reflects only the benchmark thread's own time. It should report elapsed wall time, so the result and its items-per-second rate show what a user actually waits.

BM_YearRun prepares the year folder, then calls yearRun() on each iteration and sets items processed to iterations times 365 times YearFolder::salesPerDay. It is registered with only a millisecond unit. Google Benchmark times by default with the CPU time of the thread running the loop. Since the files are added on worker threads, that thread mostly waits, so its CPU time stays small. Both the reported time and the items-per-second rate come out flattering and meaningless.

The fix is to add UseRealTime() to the registration, which switches to wall-clock time and makes the rate derive from it too. I'm not trying to measure all-thread CPU time, because the point is elapsed time. I'll also add a short comment saying why this benchmark differs from the others. The single-threaded benchmarks, such as BM_ReadYearFiles, probably don't need the same change. It is worth checking whether other benchmarks in the file hand work off to threads as well.